After an immediate run has already processed the current scheduled period, the following scheduled run still connects and recomputes that period, pulling entries' progress back. Scheduled runs should leave such entries alone and, when every entry is already ahead, skip the run entirely.

Right now RunScheduled always goes through accounting_.StartRun, origins_.SetProgressStart and runner_.RunGroup. WindowsOf also clamps an entry's starting point back to group.WindowStart whenever its LastUpdate lies past it, so work an immediate run already did is redone. I want a shared predicate, EntryAhead, that is true when LastUpdate is non-zero and lies past WindowStart, compared in whole epoch seconds. In WindowsOf a scheduled limit then yields no windows for such an entry. That alone would still open a connection and count a run for nothing. So when every sensor of CurrentGroup is ahead, RunScheduled should call AdvanceAfterRun, reinsert the group in queue_, take the next one with DeleteMin, publish status and return true. A group with no sensors keeps the normal path.

With that clamp gone, two cases need care elsewhere. A StartFrom moved back on file must still rewind entries, so SeedEntries clamps at load. An entry seeded only in memory must reach the file through WritePollUpdates, tracked by ProgressOnFile, so the saved StartFrom no longer has to lag for it. Tests should cover these cases. With all entries ahead, no run happens and the schedule still advances. With a mix, only the entries behind are processed. With StartFrom moved back at load, entries rewind.